The fiscalization flow judges every register command only by the reply record it returns. It ignores the result code the command call itself reports. When the link cannot send a command at all, the flow still treats the old reply record as if it were fresh. It logs it, may show a misleading error, and during the wait after fiscalization it can report "Реєстратор відповів помилкою" with a stale code instead of waiting. Every command in this flow should be judged by its command and call result as well as its reply. A refused send should count as something that may pass with another attempt.

Today `Check` takes only the `ReplyRecord`. It always hands that record to `host.ReplyReceived` and asks `ReplyFailureMessage` for text, using the heading plus `kTimeoutMessage` for the timeout case. It shows the text if there is any. Every call site passes `result` by reference into the command function and then drops it. `PassesByItself` decides retryability from the record alone: `NoAnswer()` or the NAK and checksum-error status bits. `WaitForRegister` counts success by `r.Succeeded()`. None of this can tell "the register answered badly" apart from "nothing went out on the link", because that difference is carried by `result` and not by the record.

The fix is to use one shared judgement that sees the command code, the call result and the reply together. That judgement is `JudgeCommand` with a `ReplyCheck`, returning a `CommandEnd` that has `ok()`, a `message` and an `outcome`. I want this flow to rely on it rather than keep a local reading of status bits. That way a link refusal, a timeout and a damaged frame are classified the same way here as wherever else the judgement is used. `Check` gains the command code and `result`. The heading and timeout text move into `ReplyCheck::Heading(...).Timeout(...)`, so the messages the user sees keep the same wording. For the diagnostic poll I use `ReplyCheck::Silent()`, because that loop builds its own message.

`PassesByItself` now works on the outcome. It covers timeout, damaged, and the new link-refused case. That last case is the point of the wait loop: a link that cannot send yet must not end the wait with a device error built from an `error_code` that belongs to some earlier reply. I still need to check that `CommandOutcome::kDamaged` covers exactly the NAK and checksum cases the old bit test caught. Otherwise the retry behaviour changes quietly.

In `Check`, the reply goes to `host.ReplyReceived` only when `result >= 0`. A negative result means no new reply exists, so logging the record would repeat stale data. A failed end might also come with an empty message. I guard `ShowMessage` so the user never gets a blank box, and `Check` still returns false in that case.

The call sites need reshaping. I cannot pass `result` and the nested command call as two arguments to `Check` in one expression. The order in which arguments are evaluated is unspecified, so `result` might be read before the command writes it. Each command therefore runs first into a named `const ReplyRecord&`, and then `Check` gets the matching `cmd::` code: `kFiscalize`, `kOpenNonFiscalReceipt`, `kPrintInfoReport`, `kPrintText`, `kCloseFiscalReceipt`. The info report stays non-fatal, as before. The return values `kFailed`, `kNotConfirmed`, `kReceiptFailed` and `kDone` map as they did. The `cmd::` constants and the judgement types probably live in shared headers, and those headers need including here.

Tests should drive a fake link. When a step is refused with a negative result, `ReplyReceived` must not be called and no stale message should appear. The step should still return the right failure value. When the diagnostic poll is refused, `WaitForRegister` should keep waiting and not report a device error. A real device error during the wait should still produce the "Реєстратор відповів помилкою" text with its code. A timeout on fiscalize should show the heading followed by `kTimeoutMessage`. Finally, the full successful path should still end with "Фіскаліз. реєстратора - Успішно!" and `kDone`.